The MP3 sample rates an export may use are listed in the engine's encode header, apart from the MP3 encoder that decides which rates work. The list should belong to the encoder, so that the export check and the encode tests read one list that cannot drift from the encoder.

Today kMp3SampleRates sits in engine/encode.h as a uint32_t array. EncodeWavFile runs std::find over it to refuse WAVs at other rates. The MP3 encode test loops over it with a uint32_t variable. I am moving the list next to the MP3 encoder in platform/mp3_encoder.h, with a helper that says whether a rate is offered. The encoder side probably works in int, so the moved list holds int values. The engine check becomes a call to that helper, with the WAV's rate cast to int.

In this test, the include for engine/encode.h no longer brings the list in, so I add platform/mp3_encoder.h. I loop over the list as int and cast each value to uint32_t once. Converting inside the range-for header would be an implicit sign change that may draw warnings. The offered rates are all positive, so the cast is lossless. Everything below the loop header keeps using rate as before: the frame count, the file names and ToneWav. The test still has to check that every offered rate encodes and reads back at its rate, with exactly the WAV's length.